The whole-ratio shrink path, used when both scale factors are whole numbers, divides every block sum by the block area through a floating-point reciprocal. That is a per-channel, per-pixel cost on the hot path of a common case. The result also depends on rounding in the reciprocal being corrected correctly. I want this path to produce exactly the truncated integer mean of each block, identical to plain integer division, for every block size the path accepts, and to do so more cheaply than a floating-point division with a correction.

Today `ShrinkWholeBlocks` computes `area` as an `int64_t` and a `double` reciprocal once. For each output channel it then calls `Quotient(block[c], area, reciprocal)` to turn the block sum into the truncated mean. How `Quotient` guards against the reciprocal landing one ulp off still needs a look. Either way, each pixel pays for a float multiply, conversion and check, even though the divisor is fixed for the whole call.

Since the divisor is constant, I can precompute a multiply-and-shift. I would take l as the smallest power with 2^l at least the divisor, a shift of 31 + l, and a magic value of ceil(2^shift / divisor). Then magic × divisor overshoots 2^shift by less than the divisor, so by less than 2^l. For any value below 2^31, the accumulated error stays under one quotient step, and floor((value × magic) >> shift) equals value / divisor exactly, with no correction branch. Magic stays around 2^32, so the product of a value below 2^31 fits in 64 bits. I state the range as values below 2^31 and divisors below 2^22. Block sums are `int32_t` sums of bytes, so they are non-negative and cast cleanly to `uint32_t`. The edge cases hold too: a divisor of 1 gives l = 0 and magic = 2^31, which is the identity, and powers of two reduce to exact shifts.

A test should compare the new quotient against plain integer division across divisors including 1, powers of two, neighbours of powers of two and the largest allowed area. It should cover sums from 0 up to the largest a block of 255s can produce. The shrink output for these cases should stay byte-identical. I also need to check whether `Quotient` still has other callers once this path stops using it.